The folder chooser that SelectDirectory opens does not match the file-open dialog. The file dialog is Qt's own widget, with Japanese texts such as "フォルダ" for the type of a folder and columns fitted so that long Japanese names are not cut. The folder chooser does not reliably show that wording or that fitting. It should look and read like the file dialog: translated labels, a view that lists only folders, and no truncated column text. The existing Japanese file-dialog test should cover the chooser as well.

The folder answer is currently produced by QFileDialog::getExistingDirectory with the active window, the caption and the start value. That static call is free to use the platform's native dialog, so Qt's Japanese translations probably do not apply to it. The static call also gives me no dialog object, so I cannot run our column fitting on it before it is shown. That is how the chooser drifts away from TOpenDialog, which the existing test already checks for the "フォルダ" type text and uncut columns.

I will build a QFileDialog myself. I set it to Directory mode with ShowDirsOnly, force DontUseNativeDialog, and call FitFileColumns on it, which is the same route the file dialog takes. Then I exec it and take the first selected file only if the dialog was accepted and the list is not empty. Otherwise the path stays empty, so the existing mrCancel and fallback-to-r.Value logic keeps working unchanged.

For the test, I want a single body that runs for both dialogs, so I turn it into a small table of cases and wrap each run in SCOPED_TRACE. The case names are "file dialog" and "folder chooser". Each case carries its own way of opening the dialog and its own expected row count. The file dialog lists 3 rows. The chooser, because of ShowDirsOnly, should list only the one folder and not the files beside it, so its count is 1. The polling loop waits for that per-case row count, an empty Cut list and a non-empty FolderType, since the directory is read in the background. The case then asserts the row count, the "フォルダ" wording and an empty list of cut cells.